When several check results arrive together, each one is written to the data file as its own commit. A group can therefore end up half stored: some results are in the file while others are refused or kept for later. Results that come together should be stored together in one write when the file can take them. When it cannot, each result should still get its own outcome of written, kept or refused, in the same order as before.

Right now ProfileSession::recordResult applies one reported result to its stored item, then calls ResultWriteQueue::write for that single item. Each write becomes its own store update, so a batch is never committed as one. I want a writeAll on the queue that takes the list and first tries the store's group update, updateEngines. It only does that when there is more than one item and nothing is already pending, because any kept results have to reach the file first to keep the order. If the group update succeeds, every outcome is Written. If it fails, or results are kept, I fall back to calling write() on each item in turn. That keeps the existing per-result handling: it finds the one result the file refuses, keeps the ones it cannot take yet, and emits writesDelayed.

The session needs a recordResults that applies all the results first and then hands the stored items over together. recordResult becomes a one-element call of it, and null or unknown items get false. The tests should repeat the kept-and-written-in-order cases for a locked file and a full disk with the results arriving together, and should check that a group which fits the file is stored as a group.